The chart-data test that follows a real rental and its return through to monthly takings is out of step with the data layer's new contract. Completing a lease now reports whether it went through, or why it was refused, in the same way sales and stock operations do. The test also still fills in a copy field that has been renamed. It should match the new contract, so the suite builds and still checks that takings appear only after the return.

Today tst_ChartData::takingsFollowARealReturnByTheDays builds a two-copy rental, sets item.copy.cdNum for each copy, and checks that Lease::complete(out).status equals Lease::Outcome::Status::Done. The return step does the same after looking up each open TBBusinessDetail line by CDNum. The lease API now hands back a result object, and the copy's key is now named id. Both forms no longer fit. I'll assign item.copy.id, and I'll pass item.copy.id as the bound value in the lookup. The SQL keeps querying the CDNum column, because only the C++ field changed. Both completion checks become QVERIFY on done().

I could unwrap the result and compare a status field, but that status field no longer exists. A refusal is now reported through refusal().reason, and a database failure is thrown as Db::DbError. So done() is the plain check for the success path. The test's behaviour stays the same: no takings after the rental, then one month of takings after the return. The other lease and sale tests move to the same calls alongside this one.